The collage test fixture header is harder to read than it needs to be. The fixture's two helpers, one that composes the page text for a seed and one that runs a whole GO press, are only declared in the class, and their bodies sit further down after the namespace is closed and opened again. The header also keeps a text-counting helper that is probably unused. Tidy it so each helper reads where it is declared. Test behaviour must not change.

Today CollageTest only declares Compose and Build. Their bodies come later as out-of-class inline definitions, after the fixture namespace is closed and a second namespace fixture block is opened just for them. Each body seeds the generator with rng::Seed(seed) and then calls either ComposeCollagePage(state) or BuildCollage(state, ui). The split adds nothing. Both bodies only touch things already visible inside the class, so a reader has to jump down the file to see two lines of logic. Near the top there is also a free function, CountOf, that counts occurrences of a substring. I believe no test uses it any more, but I still need to search the test sources before I delete it.

My plan is to move both bodies into the class. Member functions defined in the class are implicitly inline, so the header stays safe to include from several test files and I don't need the keyword. The default argument seed = 1 on Build stays on the in-class declaration, where it already lives. I will remove the extra namespace close and reopen, so ReadBack and the helpers after it stay in the same fixture namespace as before. I'll also add a blank line between SetUp's closing brace and the AddPicture comment for readability.

Nothing here changes behaviour, so no new test is needed. The check is that the test targets still compile with no reference to CountOf left behind, and that the collage tests give the same pages for the same seeds as before.